When a run file's variable has no _FillValue attribute, entries that were never written come back as the library's default fill and pass as real data. They should be refused like any other missing value, naming the variable, index and record, so they never reach the analysis as huge numbers.

At the moment `values` reads a variable into doubles and looks only for a `_FillValue` attribute. When that attribute exists, every element equal to it is reported as missing. When it does not, `fill` stays empty and nothing is treated as missing. But netCDF still pre-fills unwritten slots with its default for the type. So a short column in a run, such as bin3 with two values over three records, yields 9.969209968386869e+36 in the last slot, and that goes through as a real number.

My fix: when the attribute is absent, ask `nc_inq_vartype` for the type. For NC_DOUBLE I use NC_FILL_DOUBLE. For NC_FLOAT I use NC_FILL_FLOAT widened to double, since the float read back through `nc_get_var_double` widens the same way and compares equal. For other types I leave `fill` unset, because integer defaults could match legitimate values. A test should pin down the "values never written" case: index 2 (record 3) of bin3 is refused as missing, and the message prints that default fill value.